Some paging mistakes run without error when the server would reject them. TOP ... WITH TIES without an ORDER BY goes through, and a negative OFFSET or a FETCH NEXT of zero or fewer rows is passed straight to the engine. These should raise errors 1062, 10742 and 10744, whether the count is a literal or a variable.

Today the parser accepts "with ties" and then throws the result away, so the translator never learns that ties were asked for and cannot raise 1062 when there is no ORDER BY. I'll keep the flag on Select as withTies and check it early in selectSql. For OFFSET/FETCH, selectSql pastes the expressions into LIMIT/OFFSET as they are. SQLite reads a negative limit as "no limit", and it tolerates a negative offset. A translation-time check would only catch literals, and @o or @f are known only at run time. So I'll wrap both in runtime scalars, tsql_offset and tsql_fetch, in the style of tsql_top. They raise 10742 when the offset is below 0 and 10744 when fetch is below 1. NULL fails in both.

The tests should move off the disabled conformance case into a live one. They should cover literal and variable forms, fetch of 0, a valid offset/fetch window, an offset past the end that returns no rows, and WITH TIES that works when ORDER BY is present.